When the front camera stops delivering frames mid-session (unplugged, or its capture thread gives up after repeated read failures), the creator camera feed keeps believing it is running. Nothing tells the studio, so the status still says "Live Camera Active" while no frames arrive. Starting the camera again does nothing useful, because the feed thinks the session is already up. The feed should report the loss with a clear "Camera stopped — using Studio Preview" status. The next start should then open the camera afresh and stream live frames again.

Right now `setUpAndStartSession` calls `startStreaming` with only a frame handler and then sets `m_isRunning`. The camera has no way to tell the feed that the stream has ended. Once the device closes itself, `m_isRunning` and `m_isConfigured` stay true. A later start skips both setup and streaming and still completes with `liveCameraText`. So the failure is silent, and it sticks until the feed is destroyed.

I'll hand `startStreaming` a second callback for a lost stream. It may fire on the camera's own thread, so it must not touch feed state there. It posts to `m_queue`, which is where `stopSession` and the start path already change state. On the queue, `cameraLost` clears `m_isRunning` and `m_isConfigured`, drops any pending frame under `m_frameMutex` as `stopSession` does, and calls a new `m_onCameraLost` callback with (false, the new stopped text). It does nothing if the feed is not running, so a loss arriving after a stop is ignored. I reuse the `StartCompletion` shape so the controller can treat the loss like a failed start report. The header needs the setter and member, and the camera interface needs the extra handler parameter. Every camera implementation will probably need updating for that. The controller should ignore a loss that arrives after the user has switched the camera off.

A feed test should start the feed, make the fake camera lose its stream from another thread, and expect exactly one (false, stopped text) report. Starting again should show two opens and two starts, and a delivered frame should reach the sink.